CheckTokenURI and URIAttribute each contain their own copy of the logic that splits a PKCS#11 URI path into its semicolon-separated attributes. The two copies can drift apart over time. We want one shared splitting routine so both always agree on which attributes a URI contains.

Today CheckTokenURI confirms the "pkcs11:" prefix and then drops the first 7 characters. It cuts the path at the first '?' and walks it segment by segment on ';', checking that each segment is NAME=VALUE. URIAttribute in the other file does exactly the same walk before it matches a name. The duplication is the problem: if one copy ever treats the query part or empty segments differently, validation and lookup will disagree about what a URI holds. I am pulling the loop out into a function, URIPathAttributes, that returns a vector of string_views into the caller's URI. Both callers then iterate over that vector.

A vector costs a small allocation. A lazy iterator would avoid it, but URIs are short and a plain range-for stays readable. The views borrow from uri, so the caller must keep uri alive, which both callers already do. Edge cases stay as they are. A non-pkcs11 URI yields an empty vector, although CheckTokenURI rejects it before that. A trailing ';' gives no empty segment, while ";;" still produces an empty attribute, which the '=' check rejects. Tests should cover the query cut, empty segments and a trailing semicolon.